Fitting a compact model with compactfit loops over several model orders and runs an iterative frequency-weighted reduction for each one. Once it starts, there is no way to stop it early. A caller that wants to abort a long identification has to wait for every order to finish. compactfit should respond to a cancellation request during that work.

Today compactfit checks that SlSampk lies inside the record, weights by the reciprocal of BNDk, and then walks n from kLowestOrder to kHighestOrder. For each n it calls freqshrink with kReductionIterations, then simulates and scores the candidate. Nothing in that loop can interrupt it. The rest of the pipeline is gaining a Cancellation parameter: freqshrink will poll once per iteration, and mimofit and pairtrim will pass one through. compactfit has to join that chain, or cancellation stops short at this point.

I'll add a trailing `const Cancellation& cancel` to compactfit. The header defaults it to Cancellation::never(), so existing callers keep compiling and behave as before. Inside the loop I'll poll once per order, before the reduction, and also forward cancel into freqshrink so a long reduction can stop between iterations. Polling only inside freqshrink would miss the checks and setup that freqshrink does before its first iteration. The header comment should say that every reduction polls. A test should show that an already-cancelled token raises before the first candidate is produced. A second test should show that the default token leaves the chosen model unchanged.